The ledger keeps fills, the average cost, realised profit and commissions, but it has no running record of money moving in and out: what each buy costs, what each sell brings back, and what commissions take. Anything that needs that tally has to rebuild it from the fills. The ledger should keep it current on every fill and commission. It must be restored by rollback, cleared by reset, and counted when two ledgers are compared. Otherwise an undone step or a fresh session could report stale money figures.

Today `onFill` does the average-cost arithmetic inline. On a buy, `m_average` becomes the weighted mean of the old average times `heldBefore` plus `fill.value`, over `heldBefore + shares`, with an empty optional counting as zero. On a sell, `fill.realised` comes from the price minus that average, and the optional is cleared when `heldBefore - shares == 0`, so the next buy starts a fresh average. `onCommission` adds only to `m_commissions` and the last fill. Nothing keeps a cash-side running total.

I'll add a worth tally to the ledger. Every fill feeds it with its side, value and shares, and every commission is paid out of it. Since I'm touching `onFill`, I'll also move the average arithmetic into a small value type with buy and sell operations, so both running quantities sit beside each other instead of one being inline maths. Order matters on a sell. The realised profit has to read the average before the sell step, because selling down to nothing clears the average. The sell step gets the remaining holding, so the reset-on-flat rule from the old code needs to move into it unchanged. Building the tally again from `m_fills` whenever it is needed would work, but commissions arrive separately, and a stored value keeps rollback simple.

Every place that copies or clears ledger state must include the tally. That means `operator==`, `rollBackTo` and `reset`. `reset` should assign a default-built average rather than calling the optional's reset. Tests should check several things: a buy, a partial sell and a closing sell, followed by a buy that starts a new average; a commission lowering the worth; rollback restoring it; and equality failing when only the worth differs.